When the program starts with multiplexers configured, the main thread blocks while it waits for them to connect, while it gives the mux a second to start its probes, and while each probe identifies itself (up to 10 seconds). During that time the window does not repaint and looks hung, and the status bar and splash give no hint of what is going on. Start-up should instead keep drawing the window and say which step it is waiting on, such as connecting a given multiplexer or identifying probe n of m. Clicks and other input do not need to be handled until the step ends.

Today WindowMuxes::waitConnected spins on sleepMs(10) until allConnected() is true or the time runs out. beforeOpen sleeps a flat 1000 ms. afterStart calls GetStartMonEvent().Wait with whatever is left of a 10 s budget. All of this runs on the GUI thread, so nothing repaints. I want the view interface to gain two virtual hooks that do nothing by default. One reports a progress text, with an empty string meaning done. The other is called repeatedly while a step waits. The waits get broken into small slices: a pause(ms) helper loops stayResponsive plus sleeps of at most 10 ms, and the probe wait uses Wait(20) between calls. Each step announces itself first, with multiplexer addresses taken from the set's sockets and probe links taken from the snapshots.

In TMainWindow, stayResponsive runs processEvents with ExcludeUserInputEvents. That is a nested event loop, and it is the real risk. It could deliver platform messages into m_logic->onMessage, or fire tick() or the zrx timer, while the logic is halfway through start-up. Disabling the timers would be fragile, so I'd use an m_waiting flag instead. The message target lambda stores incoming messages in m_held while the flag is set. tick() and the zrx timeout return early. After processEvents returns, the held messages are posted back in their original order so they run once the step is finished. The flag also guards against re-entering stayResponsive. showProgress writes the text to status panel 4 and passes it to an onProgress callback, which main uses to set the splash message.

Tests should pin down three things. Messages posted during a wait must reach onMessage only after it, and in order. onTimer must not run during a wait. The progress text must be cleared both on timeout and after the probes are identified.